The screenshot test suite covers most screens and editors, but two recently built UI pieces are missing from it. One is the new reports screen showing a chosen tax quarter with real figures. The other is the company editor's new tax-office details in the VAT section: office code, workplace code, activity code, and person type. Without screenshots, visual regressions in either go unnoticed. Add one screenshot of the reports screen for a populated quarter, in a large window, and one of the company editor with the tax-office fields filled in.

The screenshot test builds its rows in a data function. Each row has a name, a WidgetFactory that returns a fresh widget, and an optional size, and the widgets test renders each one. Complex fixtures such as the dashboard, the client list in selection mode, the invoice detail and the received invoices are built by private static helpers. Small ones are inline lambdas. The reports view and the new tax-office group in FirmaEditView have no rows yet, so I am adding one row for each.

The company editor is the simple case. An inline lambda can build a Firma with an id, a name, and values for cUfo, cPracufo, cOkec and typDs. I use "F" so the combo box shows "Fyzická osoba", not the placeholder. The lambda then constructs FirmaEditView with a null save callback. The group sits at the bottom of the DPH section and the form scrolls, so I fix the editor's size to FirmaEditView::kSize wide and 2000 high, which should bring the whole form into the capture. The row passes an empty QSize so the fixed size is used. The lambda's return needs a static_cast to QWidget* so it matches the factory's return type.

The reports screen needs data, so it gets a helper, createReportyQuarter, declared beside the other factories. It adds a company through DatabaseRepository, then adds paid invoices through the shared redadoro::test helpers. There are invoices in January, February and March 2025 so every month of the quarter has a bar, and one on 2 April just outside the quarter. If that April invoice appears in the picture, the quarter bounds are wrong. The helper wraps ReportyView in an AppStateHost and sets the current company and a quarterly tax frequency on the app state, so the quarter picker is shown.

The ordering is the tricky part. The view's sections stay hidden until the first load, and the first showing probably loads the current quarter. That quarter is not the fixture's, and it changes with the calendar, which would make the picture unstable. So I queue a QTimer::singleShot on the screen. After the first show, it sets the selected year to 2025 and the quarter to 1, then calls loadReporty with the app state's current company id. Setting the selection alone may not reload, so the explicit load makes sure the figures shown belong to Q1 2025. The row uses kLargeWindow because the chart, the stats grid and the export buttons need room.

The includes for ReportyView.h and ReportyViewModel.h go at the top. The test should pin down a stable, fully loaded first quarter: the header, the pickers set to 2025 and the first quarter, the export section, and the monthly figures without the April invoice. For the editor, it should pin down the tax-office heading, the filled codes, and the person type picker showing the chosen value.